The header layout no longer matches what the code does. PickItems and ReportStatus live under core/reports but serve screens, and the Qt image helper carries a "qt_" prefix that no other gui/report header uses. Place them consistently so includes are predictable.

This visit-report form includes PickItems.h and ReportStatus.h from core/reports, next to dm_Data.h. They are screen-level helpers, probably UI state and selection logic rather than report data, so they belong beside VisitReportLayout.h in core/screens. SignatureRules.h is in the same position: the image widget includes it from core/reports today. The image helper, qt_Image64.h, is the only gui/report header with a qt_ prefix, which is redundant under gui/. I am moving the files rather than adding forwarding headers. Forwarding headers would keep two names for one thing and let the old paths slip back in.

After the move, each includer needs its paths updated and its include block re-sorted. In this file Image64.h now sorts before the frm_ headers. The signature test and the widget test that include the image header need the same edit. Any other users of the moved headers still need checking, as do the build lists that name the files. There is no behaviour to test. A clean build and the existing signature and widget tests passing are the check.